Filling a Karnaugh map from its minterm sets is clumsy today. A caller that has a set of ones, a set of zeros and a set of don't cares has to parse each one into the grid by hand, choose the cell value for each, skip the sets that are blank, and combine the pass/fail results itself. I want one grid operation that takes all three set texts and fills the map from them. It should ignore blank sets, still apply the remaining sets when one is rejected, and report whether every set went in. The grid's member and helper names should also follow the project's naming style.

Right now `AnalyzeWorkString` handles one set text at a time. It strips spaces and refuses text longer than `kMaxSetText`, showing the "at most 255 characters" message. It then splits the text on commas and writes one value into the cell of each minterm. A single number above the highest minterm, `(1L << VariableCount) - 1`, is skipped. A range has its ends swapped when they are reversed, and its high end is checked against that same highest minterm. The function returns true at the end, and it appears to return false only when the text is rejected. Every caller that wants ones, zeros and don't cares has to make three calls, pick "1", "0" and "*" itself, and decide what to do about blank fields. That logic belongs in the grid.

I'll add a method that takes the three texts, pairs each with its value and calls `AnalyzeWorkString` on each text that is not empty. The empty check keeps a blank field from being parsed or triggering any message. I won't stop at the first rejected set. A too-long zero set should not stop the don't cares from going in, so I gather the results into one boolean that is false if any set failed. A small fixed array of (text pointer, value) pairs walked with a structured binding keeps this brief, and it needs `<utility>` for `std::pair`. The order is ones, then zeros, then don't cares. Where sets overlap, the later one wins, so a minterm listed in both ones and don't cares ends up as "*". This function does not clear the map. Clearing stays in `FillCard`/`CleareCard`, so the caller decides whether to start from an empty map.

At the same time I'm bringing the names in line with the header, which is moving to `m_` members: `TreeView` becomes `m_treeView`, `VariableCount` becomes `m_variableCount`. File-local helpers switch to lower camel case, so `LeadingNumber` becomes `leadingNumber`. `RemoveSpaces` from the text utilities becomes `removeSpaces`. That declaration and any other callers still need a look so the rename is done consistently. The save/load and cover files are getting the same kind of renames.

Tests should check the following. Three empty texts leave the grid unchanged and return true. A set longer than the limit makes the result false while the other two sets are still written. A minterm that appears in both the ones and the don't-care sets ends up as "*". Reversed and out-of-range ranges still behave as they do through `AnalyzeWorkString` alone.